Several source files under platform/fs each carry their own copy of a small RAII class that closes a file descriptor, and some also carry their own write-all-bytes loop. These copies can drift apart. There should be one shared implementation used everywhere, so fixes and behaviour stay consistent.

This file defines a private Fd class in its anonymous namespace. It wraps an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). Another fs file has the identical class plus a writeAll loop that retries on EINTR. A third has the same loop as writeAllTo. I am moving these into a shared header, platform/io/fd.h, with io::FileHandle and io::writeAll. Here I only need the include and a local alias, using Fd = io::FileHandle. The alias keeps every existing Fd use in this file compiling untouched, which is less churn than renaming each call site.

FileHandle has to keep the same contract the callers rely on: an explicit int constructor, get(), no copy, and no close on negative descriptors. The other call sites use different size types, ssize_t in one and qsizetype in the other, so the shared writeAll needs a signature that accepts both. A unit test for FileHandle should check that it closes the descriptor exactly once, ignores -1, and that writeAll finishes a full write and returns false when a write fails.